When a PNG is resized, its metadata does not reliably reach the output. The ICC profile and EXIF need to survive whether the output is PNG or JPEG, and whether the source's eXIf chunk sits before the image data or after it. Today that cannot be counted on. An EXIF chunk that follows the pixel data is especially at risk, so camera details and similar information get silently dropped.

In png_check, by the time the header work finishes and we set working_bytes and gives_rows_in_order, libpng has already read every chunk that precedes the first IDAT. That means the ICC profile and any early eXIf are available. I plan to call collect_metadata(s, *meta) there whenever ctx.metadata() supplies a target. The catch is that PNG permits eXIf after the pixel data, and nothing up front tells us so. Rather than letting libpng read further, I'll run a cheap scan over the raw chunk list: step from offset 8 by length plus 12, note when IDAT appears, and report an eXIf that comes later. I'll stop at IEND, and also stop if a length exceeds the buffer size, so a corrupt length can't run us far off.

ctx.metadata_read then becomes true only when no late eXIf exists. I still need to check that the consumer of metadata_read re-collects metadata after decoding in that case. The test should inject an eXIf chunk carrying a "TestCam" string either before IDAT or before IEND. For each placement, it should write both PNG and JPG output and assert that the ICC and EXIF survive.